A long query freezes the window. On SQLite a big sort or read gives the UI no chance to repaint until it is finished. On PostgreSQL the same happens while the cursor fetches each group of rows. Users see a dead window during a transfer.

The engine should call back regularly while such a statement runs, so the window can repaint. A grid that paints during that call must not read any of the result still being built, since doing so would re-enter the same statement. The result must be complete once reading ends. When the caller lets go of the callback, the calls stop.

Today `Rezultat` reads a query in one of two ways. `odpri` runs the statement through the driver and then answers `steviloVrstic` and `vrednost`. `odpriKazalec` walks a server cursor inside a transaction, a group at a time, using `eof` and `naslednji`. The run picks between them with `Pogon::za(db)->beriSKazalcem()`. In neither path does anything hand control back while the driver works. A statement that sorts 20,000 rows, or a cursor fetching group after group, therefore blocks repainting for its whole length.

I want the hook to belong to the engine object, `Pogon`, not to `Rezultat`. The engine already decides how a result is read, and only the engine knows whether it can interrupt its driver. SQLite can call back from inside any statement. On PostgreSQL the natural point is each cursor group fetched past the driver. Some engines cannot offer this at all, for example a driver that just waits on the server, or a handle whose kind is not proven. So asking for the callback may return nothing, and callers and tests have to accept that and carry on without it. The callback's lifetime is tied to the object returned. Releasing it must stop the calls, so the grid never gets called after its owner is gone.

The dangerous part is re-entrancy. A grid that repaints inside the callback will ask the open `Rezultat` for a row count and for cells. If that triggered a read, it would step the same statement from inside its own step. While a read is in progress, `Rezultat` should look like it holds nothing readable. `vrednost` gives invalid values for any row, and `steviloVrstic` gives zero. Afterwards the result must still be complete, with no rows lost or skipped because the paint happened mid-read.

The test builds 20,000 rows with a recursive CTE. The key is (I * 7919) % 20000, which is a permutation of 0..19,999, and `ORDER BY KLJUC` forces a real sort. Inside the callback I count the calls, and I separately count any time the grid's reads return data: cell (0,1), cell (5000,1), or a non-zero row count.

The engine may prefer a cursor. In that case I open one with groups of 1000 inside a transaction and read it the way the run does. I expect at least one call, nothing read during calls, all 20,000 keys, the first key 0, the last 19,999, and the keys sorted.

Otherwise I use `odpri`. I expect calls during opening, more calls during the row count with the result open, and nothing read during them. I spot-check row 0, row 19,999 and row 12,345. Each path then resets the callback, reads again, and expects zero calls.

The test also needs `pogon.h`, `<algorithm>` and `<vector>`. I also need to check that whatever paints the grid during a transfer holds this handle for exactly the run's duration. It probably belongs near where the postings query is opened.